Reading and saving song files both call the sequence editor library to convert formats, and each does it with its own copy of the same setup: a reason string, an outcome flag starting as "not converted", a flag for whether the library told the user itself, and a converter that records all three. The two copies must stay identical, or a refusal or a partial conversion will be reported differently on load than on save. The wish is for that capture to live in one place, with loading and saving behaving exactly as they do now.

Today ReadNewSong and WriteSongFile each declare three locals: `reason`, `outcome` (starting at TONEPAD_NOT_CONVERTED) and `librarySaid`. Each then sets `ctx.converter` to a lambda that captures everything by reference. The lambda records `librarySaid = !AWindowShows()` and calls `common::CallTonepad(tonepadLibrary_, 1, out, in, &reason, &outcome)`. Reading goes on to build `conversionReason` and `conversionLeftOut` from the same locals. Writing checks them after `songfile::WriteSongFile` returns: it adds the reason to the error message, or reports an incomplete save. The converter body is copied word for word in both places, and nothing keeps the two copies in step.

I want one member function that produces the converter and one small struct that holds what the converter records. The struct, LibraryConversion, holds the reason, the outcome with the same TONEPAD_NOT_CONVERTED default, and `librarySaid`. ConverterFor(LibraryConversion&) returns a `songfile::Converter` that captures `this` and the struct by reference, and writes into the struct exactly what the old lambdas wrote into the locals.

I could have the function return the struct and the converter together, or keep the state in member variables. Member state would last from one command to the next and would need resetting each time. Keeping the struct as a local in each caller keeps every command's result separate and starting from the defaults. Passing it by reference keeps the callers' follow-up logic as it is, with only the field names changing.

Lifetime is the edge case to check. The returned lambda holds a reference to the caller's local struct, just as the old lambdas held references to the locals. That works only while `ctx` is used inside the same function. In both callers the ctx is consumed before they return, so this is no worse than before. The read path's `conversionReason` and `conversionLeftOut` now capture `conversion` by reference instead of using `[&reason]` and `[&]`. The default text "変換で取り込めなかったところがあります。" is still used when the reason is empty. The save path keeps its checks: it appends the reason only when `!librarySaid`, and reports an incomplete save only when the outcome is TONEPAD_CONVERTED_INCOMPLETE and the library was silent.

The header needs the struct and the declaration. Because the struct's default uses TONEPAD_NOT_CONVERTED and the function returns `songfile::Converter`, the header must now include the songfile header and `tonepad/tonepad_if.h`. I put the struct in the private section next to ReadOtherFile and ReadNewSong, with a comment saying the reason is CP932 and that the library speaks up itself only while no window of ours shows.

Tests should pin down that behaviour is unchanged. A refused read should show the library's reason converted from CP932. A partial read should report the left-out text, using the default message when the reason is empty. A failed save should append the reason only when the library did not already show a window. An incomplete save should produce the "保存しました。ただし…" report only in that same case. It is also worth checking that a conversion that never runs leaves the outcome at TONEPAD_NOT_CONVERTED, so that no false incomplete report appears.